The recording window that tests use in place of the real run window is declared in its header but its behaviour lives elsewhere. Anyone reading a test has to open two files to learn what each call records. It should be readable in one place and kept short, like the other tests now being tidied. What it records must not change.

Today RecordingWindow only declares its overrides of RunWindow: ShowNotice, Confirm, ShowProgress, BeginBusy, EndBusy and ProcessPendingMessages. Their bodies, which append to `events` and set `lastPrompt`, `progress` and the busy flag, are probably in a separate source file. I want each body written inline in the class. The recorded strings must stay exactly as they are now, because tests compare against them: "notice:" followed by the UTF-8 text, "confirm", "progress:" with the number, "busy"/"idle", and "pump". ShowNotice needs the UTF-16 to UTF-8 conversion, so the header has to include text/text.h itself.

BeginBusy and EndBusy differ only in the value they record, so a small private helper can set `busy` and push "busy" or "idle" in one statement. Confirm still stores the prompt and returns the answer given to the constructor. Once the bodies are in the header, the old definitions have to go, or the program breaks the one-definition rule. That probably means deleting a source file and removing it from the build, which still needs a look. The existing tests that read `events` should pass unchanged and serve as the check.